Some files get the wrong size or the wrong kind of failure. For icons and cursors, the size comes from the file's directory, which need not match the bitmap actually decoded. Some TGA files start with bytes that read as a cursor directory, so they get a bogus size. A tiny file such as the four bytes 00 00 03 00 is treated as a picture over the pixel limit, not as something that is not a picture. Sizes should match the decoded picture, and failures should name the real cause.

Today both ShownSize and ReadPicture take Reader.size() at face value. For the toolkit's "ico" and "cur" formats, that size is whatever the directory entry claims. The bitmap that is then decoded can differ, and a TGA whose opening bytes happen to look like a cursor directory gets a size that has nothing to do with it. I will put the size lookup in one helper that reports an invalid size for those two formats. That way the existing "cannot tell without decoding" paths handle them, and I don't need a second special case. I'm not trying to correct the directory's numbers, because only the decode knows the real size. The other file's size query already falls back to decoding when the size is invalid, and it is to read a TGA header last, so the TGA case ends up with its own size.

Separately, the wireless bitmap reader reads 00 00 03 00 as 3 x 0. That size is valid but holds no pixels, and PixelCountAllowed probably rejects it. So ReadPicture returns empty with no reason, as if the picture were too large. When the size is empty, I will set NotAPictureReason, while the return stays quiet as before. Tests should cover three things: an icon whose directory size disagrees with its bitmap, a TGA that opens like a cursor, and the four-byte file failing as not a picture rather than as over the limit.